When the program folder is one this user cannot write, the finish step runs the downloaded Update.bat from the search folder with administrator rights. The batch and the files it copies sit in a folder the user can still change after the archive was checked. The program also ends without learning whether the installation worked. Instead, the installation with consent should install checked copies of the search. While it runs, the program should wait. If the copies no longer match the archive, the person should be told and the program left unchanged. The wizard tests must cover this.

Today the finish step of `TStatusForm`, for a protected folder, calls the shell seam with the verb "runas" on the batch in the search folder. The test plays the person's answer through `consentAnswer`, a shell-style return value. The batch's last line then removes the whole search folder from its parent with a delayed `rd /s /q`. So the elevated run executes a batch, and reads files, from a folder an unelevated process can still write between the checksum check and the copy. The program never hears the result, because it has already ended or only gets the shell's start code.

My plan is for the program to start its own executable with consent, passing the search folder, and let that instance do the installation. It takes its own copies and checks them against the archive's checksum before anything is replaced. I do not want to keep "runas" on the batch and only harden the batch, because the caller would still learn nothing about the outcome. That means a separate seam, `ElevatedStartSeam`, which returns an error code and a process handle. The wizard can wait on the handle, staying disabled meanwhile, and read the exit code. A nonzero code such as 3, where the files were found changed, leads to `wizard::kProtectedFilesChangedText` while the program goes on. With consent and success, "Update" is written before the start and the program ends. A refused or failed start keeps the existing messages, now keyed on Win32 errors (`ERROR_CANCELLED`, `ERROR_ACCESS_DENIED`, `ERROR_FILE_NOT_FOUND`) instead of SE_ERR values.

Other parts move with this. The decision `Run.NeedsConsent` belongs in `Button_NextClick` before `PrepareInstallation`, so preparation can already act on it. The batch no longer removes its search folder, only itself. It names ping, reg and fc by full paths under %SystemRoot% and never changes its current folder. The tree removal works on wide paths through the folder's own handle. In the asked cases the search folder's batch file must be gone afterwards, whether the installation took its copies or nothing was installed.

For the test, the seam records the start in `elevatedStarts` and, if `consentError` is zero, spawns `cmd.exe /c exit N` with `consentOutcome`. That way the wizard waits on a real process. The idle timer must not cancel the form while it is disabled and waiting, or the test races the wait. The restart checkbox has to be cleared, since a restart would launch the test program itself.

A few edge cases matter. A refused consent still leaves the registry key opened, because the write before the start happened. The expected key has no Update value in that case, so that write is probably undone when the start fails or the outcome is nonzero; I need to confirm this in the form code. `shellStarts` must stay empty in every protected walk. The elevated start happens only when preparation succeeded, not on the missing-archive walks.

The test should pin down several things: exactly one elevated start for protected, prepared walks; its file being `toolkit::ExeName()`; its parameters being `/trelk-install` with the quoted search folder and the three "-" placeholders; and a non-null owner. It should check that the search folder's batch is never started there and that ordinary walks still start it with "open", hidden. It should also check the messages for refusal, a start that fails and changed files, and that the search's batch exists afterwards exactly when no consent was asked.